The main window handles data-set switching itself: the 移動 menu items, the Files buttons, the month page's context menu and the menu checks/tinting all live in TfmC21. This bloats the window class. Move data-set switching into its own unit so the window only wires it up, with behaviour unchanged.

Today TfmC21 keeps three QAction pointers in dataSetItems_ and a private changeDataSet(int). That method builds a DataSetSwitchRequest and a set of DataSetSwitchHooks, covering save-before-leaving via fullSave, reloadAll, the month-window check, activating the month page and showMonth. It then calls switchToDataSet. refreshGoMenu enables or checks those items depending on whether a shared folder exists and which set is current, and it tints Files2. The Files1/Files2 commands and MonthPage::dataSetRequested all route into changeDataSet. I will lift all of this into a child object owned by the window, with a change slot and a refresh method. The window then keeps only a pointer, connects dataSetRequested to that object's change, and refreshGoMenu shrinks to enabling the go menu and delegating.

The Files1/Files2 command registrations leave registerCommands. The new object probably needs to register them, or the buttons stop working. I still need to check that. Its construction also has to happen before createMonthViewActions connects to it, and before createMenus builds the items. It needs the run settings, the UI switch, the pages and the fullSave callback. Tests should pin down a few things: network mode disables all three items, the checked item follows the current set, the Files2 tint still follows files2ButtonTinted, and a context-menu request still switches sets.